Several unit tests in the suites need to go. In the layout manager tests, the test about deleting layouts does a lot at once: it creates real files, a folder named like a layout package and a symbolic link in the user layouts folder, then checks what deletion leaves behind. Tests of the same wide kind in the app delegate, document upgrade, document controller and ledger report suites are going at the same time. The wanted outcome is a layout manager suite without the deletion test, with every other test in that file left as it is.

The deletion test builds a manager, checks that asking to delete the default built-in layout leaves it as the default, then fills the user folder. It writes Plain and Gone layout files, a Folder.twlayout directory with a file inside, and a Link.twlayout symlink that points to a file outside the folder. It deletes each layout in turn. It expects the folder to return an error, while the link is removed and its target keeps its "keep" contents. It ends by comparing the manager's names and the user folder's listing. So one test covers the built-in guard, a file that vanished before deletion, directories and links together. It also needs a file system that supports QFile::link, which probably does not hold everywhere the suite runs.

The other tests going at the same time share that profile. They use real packages on disk, a second thread talking to an instance server with multi-second waits, and whole-document autosave and upgrade flows. So I am treating this as pruning broad, environment-heavy tests, not as a change to deleteLayout's behaviour. I will not edit the test to drop only the symlink part. That would keep a half-checked scenario under a name that promises more. Removing the whole test is the cleaner step here.

What stays has to still compile and run. The helpers the test used, touch, userFolder, userFiles, names and the m_picked directory, are probably shared with other tests in the fixture, so I leave them in place and check for any that become unused. The test just before it, on reducing file names to one safe component, stays unchanged. Nothing new needs pinning down. The deletion rules themselves are no longer covered here, and that is worth noting in case they want a narrower test later.